The main window holds the schedule window directly. It creates the window on first use, adds its leave-time question to the main window's unsaved-work guards, and shows and raises it. That wiring is spread across TWER's header and its leaving code. I want the schedule window's lifetime and its part in leaving owned in one place, outside the main window class. Behaviour must stay the same: File > Window Schedule... opens or restores it, and leaving asks about its unsaved edits once.

Today Schedule1Click lazily constructs scheduleWindow_ with `this` as parent. On the first call it flips scheduleGuardAdded_ and registers a lambda through AddUnsavedWorkGuard, which calls ConfirmLeaving on the window if one exists. It then showNormal()s the window if minimized, else show()s it, and raises and activates it. OpenScheduleWindow just hands back the pointer. TWER's own ConfirmLeaving runs ConfirmUnsavedTables first, then the guards, and latches leavingConfirmed_.

I'm moving that into a ScheduleLink built in the constructor with the main window and the leaving guard list, so TWER only forwards: Schedule1Click calls scheduleLink_->Open() and OpenScheduleWindow returns scheduleLink_->Window(). The guard list moves out to leaving_. The constructor adds the tables' guard first, so the schedule's question still comes after the tables. The link must keep three things: asking nothing when the window was never opened, restoring it when minimized, and registering its guard only once. Because the link is made in the constructor, it probably registers its guard eagerly, and that guard must pass while there is no window. Includes in this file change from schedule_window.h to schedule_link.h. Tests should pin the leaving order, a single question on repeated opens, and Window() being null before the first open.